Breaking a prepared text into its operands allocates a new heap string on every call, even for the short texts that get compiled. That costs time when a large script is loaded. Short texts should be handled without a heap allocation, and the results must not change.

Right now ForEachTerm calls StripSpaces. That builds a fresh Text on the heap, and the call then shrinks it to the first '}' with resize. Every text cut into operands pays for that allocation, and the string is thrown away at once. All compiled texts are at most kMaxCompiledLength long, so a stack buffer of that size is enough for them. To make that work I am splitting StripSpaces so the core loop writes into a caller's buffer and returns the length. StripSpaces keeps its behaviour by calling that core on its own buffer. Texts longer than the limit still go through the heap path, kept alive in a local Text. The operand slicing then works on a TextView, and the '}' cut becomes a substr, which still takes the whole text when no brace is found.

Edge cases are an input exactly kMaxCompiledLength long, which must take the stack path and fit because stripping never lengthens the text. Others are inputs one character longer, quoted blanks, and texts without '}'. A test should check that both paths emit the same operators and operands.